Generation notes are written as lambdas that build and return a whole Note at once. Each call site glues its sentence together by hand: it adds std::string pieces, wraps numbers in std::to_string or writeWhole, and packs the field name into a positional argument. Any branch in the wording has to become a ternary or an early return of a second Note. This makes the profession notes, such as the noble's second-profession check, hard to read and easy to get wrong. I want these notes in this file written in the same fill-in style the other stages are moving to. The text each note produces must stay the same.

Today nameProfession and nobleSecondProfession pass g.note a lambda with no arguments that returns Note{subject, result, control}. The control field is optional. For the empty profession_nom case there is an early return of a separate Note. The noble threshold sentence is built with a ternary inside string concatenation. Other stages (sorcery picks, skills, nationality modifiers) are switching to a lambda that takes a Note& and calls chained subject(), control() and result() methods. result() accepts several pieces, including numbers and string_views, and appends them. So this file should follow the same style; otherwise g.note would have to keep two calling conventions.

I'll move each note to the Note& form. The subject and control go on first, and the result is built up in pieces. Branches become plain if/else or an early return after writing the text, with no ternaries. In nameProfession the sub-roll reason goes on with its own result call, and the closing parenthesis is added at the end. The note with no roll reason still ends in ")" right after the roll. The noble note has no control field, so I won't call control() there, which matches the old two-argument Note. The threshold string is still built with writeWhole, so the number looks the same. The profession roll note simply becomes subject/control/result(sheet.profession).

What a test should pin down: the exact note text for an empty profession_nom ("aucune pour le jet …, au-dessus de 100"), for a name with and without a subRollReason, for both noble outcomes, and for the roll note. It should also check that the control names stay "profession_nom" and "profession". Whether result() really concatenates across calls, and formats its arguments the way the old std::string code did, belongs to the Note change in another file. It's worth checking that with the comparison tests rather than assuming it.